The Win32 platform source and its header are out of step with the project's formatting rules. The include order puts the module's own header first instead of after the standard headers. Several long calls and signatures are wrapped at an older column width, and that wrapping differs from what the formatter produces now. These are the `FormatMessageW` call, the `startProcess` parameter list and the `CreateProcessW` arguments. Bring the file and the matching declaration in line with the current formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the implementation file opens with the include of "platform/win32.hpp" and puts <memory> after it. Three long expressions are wrapped narrower than the formatter's current limit. In formatMessage, the `FormatMessageW` call pushes `nullptr` onto a second line. The `startProcess` parameters break after `args`. The `CreateProcessW` call splits the two trailing `nullptr` arguments across lines. None of this is wrong at runtime, but the formatter no longer agrees with it. So every formatting check flags the file, and every touch to these functions drags in unrelated reflow.

I will apply exactly what the formatter wants and not hand-tune anything. The include goes after <memory>, separated by a blank line. The `FormatMessageW` call becomes a break after `=` with the whole call on one continuation line. In `startProcess`, `HANDLE stdIn` moves onto the `args` line. In `CreateProcessW`, both `nullptr`s share a line and `&si.StartupInfo, &pi` moves to the next. I could keep the own-header-first include order as a deliberate self-sufficiency check. However, the formatter's grouping decides the order here, so I follow it. Whether the header still compiles standalone probably deserves a separate look.

The header declares `startProcess` with the same wrapping, so that declaration gets the identical reflow to keep the two signatures visually matched. Other Win32 sources may have the same drift and still need checking. Nothing semantic moves: argument order, flags, the language loop and error paths all stay put. No new test is warranted. The existing build and formatter check are what should pin this, along with confirming that reordering the includes introduces no dependency on <memory> being seen first.